The record view panel under the database tree shows stored values raw. Dates show as ISO strings, or in whatever form the driver gives them, instead of the user's short date format. The date column is sized for a fixed "0000-00-00 " sample, so a longer local format can be cut off. The panel also has no way to step through the record grid. Dates and times in this grid should read the same way as in the other query grids. The date column should fit a whole local date. The footer should have first/prior/next/last navigation, with tooltips like other windows.

Right now the record grid model's data() returns view_.Field(...).toString() for both the display role and the tooltip role. A QDate or QDateTime from the driver, or a text like "2021-03-04 10:00:00", comes out in ISO form or Qt's default form. The rest of the application shows dates in the user's short format. Query grids already get this through ShowStoredDatesShort, but that lambda only handles a bare 10-character ISO date or an "HH:mm:ss.zzz" time. So the fix belongs in one shared formatter in core/dates, next to DateToShortText and TimeToText, not in another local copy.

That formatter is StoredValueText. It formats a QDate or QDateTime value directly. For text, it takes the first ten characters as an ISO date when the string is exactly ten long, or when character 10 is a blank or a "T", which covers timestamps. Otherwise it tries the "HH:mm:ss.zzz" time pattern and falls back to the plain text. Cutting to the date on timestamps is deliberate, because these columns are date columns. The ten-character guard keeps things like part numbers from being read as dates, even when their first ten characters would pass QDate::fromString. Once it exists, ShowStoredDatesShort can call it, the template grid's tooltip can use it, and this panel's data() can too. The display text and the tooltip then agree.

The column width has the same hard-coded ISO assumption. "0000-00-00 " is narrower than many short formats, so I measure DateToShortText(QDate(2000, 12, 28)) plus a space instead. That date has two-digit day and month parts, so a padded format gets a wide sample. The template grid's BuildGridColumns uses the same constant and gets the same change, so both grids size alike.

For navigation, the login records window had its own QToolBar helper with four actions that select a row. It set tooltips from GetString(336 + index). I'm replacing that with a shared TDBNavigator widget that has SetView and ApplyHints. Here I create DBNavigator_Tree, bind it to DBGrid_Tree, and put it in a horizontal footer row beside Panel_RecNo. The label gets stretch 1, so it keeps the remaining width. ApplyTexts calls ApplyHints so the tooltips follow a language change along with the other texts. The header needs a DBNavigator_Tree member, and the login window drops its navigatorActions_ loop. I should check that TDBNavigator behaves sanely on an empty model and with no current index. The old lambda returned early on zero rows and treated a missing current index as row 0.

Tests should pin down StoredValueText. It should format a QDate variant, a QDateTime variant, "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss" and the "T" form as short dates. An 11-character string whose tenth index is another character should stay unchanged. An invalid date such as "2021-13-40" should fall through. A "12:34:56.789" time should come out as "12:34:56". For the panel, a date cell's display text and tooltip should both equal the short date. The navigator's next and last actions should move the current row of DBGrid_Tree.